Devices and servers that answer a ping in under a millisecond are treated as unreachable today. A reply of 400 µs truncates to 0 ms, and the ping tally then rejects it as an invalid ping time. So a lighthouse on the same network, the very nearest host, ends up marked as failed. A reply that arrives at all should count as a success, whatever its round trip. Latencies under a millisecond should read as "<1ms" instead of "0ms", both in the log lines and in the average.

Right now DevicePingTally::take truncates a response's time to whole milliseconds itself. It then throws out anything that has no time or is below 1 ms, logging "Invalid ping time: 0ms" or "nonems". Because of that, a perfectly good sub-millisecond reply is lumped together with a lost request. The real rule should be simpler. The only thing that means failure is having no reply in time. Zero milliseconds is a valid round trip.

I want the conversion to live on PingRecord as replyMilliseconds(). It truncates microseconds to whole milliseconds and returns nothing for a timeout, an error or the summary. Beside it goes a free latencyText() that renders below 1 as "<1ms" and anything else as the number plus "ms". That puts one definition in one place, instead of the tally and the VPN tab's check each doing their own arithmetic. The tally then only rejects a missing value, and its failure line changes to "No reply in time (treating as failure)". Its success and average lines use latencyText(). The VPN tab's checkResult probably needs the same look. Its expectations change so that all-sub-millisecond replies succeed with a latency of 0.

This file's test needs to pin down several things. 572 µs and exactly 0 µs both give 0 and "<1ms". 1999 µs truncates to 1 rather than rounding up. 64 400 µs gives 64. A timed-out request, a failure and a closing summary all give no value. I'll feed whole PingRecords through data rows, which means declaring PingRecord as a metatype alongside the existing QList<PingRecord> declaration. I'll use -1 in the table to stand for "no reply" and only check the text when a value is present.